When the deck receiver cannot bind its socket, the status line keeps showing the mixer's last state. It looks as if a show is still coming in when no deck input reaches the program. The status line should say why there is no input instead.

Today DisplayRefresh::refresh always takes appState from sources.mixerState.AppState under deckDataMutex. That text stays whatever the mixer last sent. If startNetwork fails to bind, nothing new arrives, but the stale state still reads as a live show. The owner knows the reason for the failure, so I give Hooks a statusInPlaceOfMixer function that the refresh asks on every tick. When it returns a non-empty text, that text replaces the mixer state. When it is empty or the hook is unset, the old path under the mutex runs unchanged, so tests and callers that set no hook behave as before. MainComponent returns its networkProblem, which it probably clears once a bind succeeds.

The comment above rebuildSourceChoosers also needs fixing. Now that DeckAssignments::assign reports whether a choice changed, a refill keeps the selections, and no hello or save follows from the list alone. A test should cover both cases: a problem text overrides a set AppState, and an empty text falls back to it.